The archive's collection edits call straight into the library to empty its cached query answers. That ties archive code to the library. Other stores built from the archive cannot hear of such edits in the same transaction. Collection edits should notify whichever read models the caller supplies, inside the edit's transaction.

Today, `edit_collection` opens a transaction, applies the edit, and then calls `library::invalidate_query_cache` before committing. The archive layer therefore includes library headers and knows one particular consumer by name. The import path works the same way. It adds memberships with a direct invalidation and stores cards through `library::CardWriter`. The explorer, meanwhile, needs its own trigger names exposed separately. I want the archive to pass a set of read models to each write and stay agnostic of them. `edit_collection` gains a `ReadModels` parameter and calls `tell_collections_changed(models, connection)` at the spot where the library call sits. It stays inside the transaction, so a failure still rolls the edit back.

A global registry would hide the dependency again. An explicit parameter keeps tests able to pass an empty set. The update, restore and open paths need the same parameter, and callers must thread the models through. A test should check that a collection edit empties the library's cache when the library model is passed, and that a failing model aborts the commit.